The C interface can encode text or raw bytes, but it always picks the segment modes itself. Callers who already know how their data should be split, for example a numeric run followed by alphanumeric text, Shift JIS Kanji and a few raw bytes, cannot say so. They lose the compact modes or cannot reproduce a layout another system expects. C callers should be able to hand over an ordered list of segments, each with a mode and its bytes, and get a symbol back. Bad segments need their own documented error code, and every failure should leave the output untouched.

Today this file has two entry points into the front door, text and bytes. EncodeBytes does everything inline. It checks the pointers, reads the options through ReadOptions, builds a qr::Options field by field, calls qr::Symbol::FromBytes, and maps each qr::ErrorKind to a C code in a local switch. Guard, the exception-to-code wrapper, sits in this file's anonymous namespace. None of it can be reused, so a third entry point would copy the options conversion and the error mapping a second time.

I want a segments entry point that takes an array of mode, data pointer and length, and passes it to qr::Symbol::FromSegments. Rather than copy, I split the shared steps out. FrontDoorOptions turns the C options into qr::Options, and ErrorCode maps an EncodeResult to a code. A small DeliverSymbol either returns that code or stores a new symbol in *out. I put ReadOptions, FrontDoorOptions and ErrorCode in a named varnelo::capi namespace. Guard moves into a shared capi header so other C API sources can probably reach them too. kOptionsSizeV1 stays private in a nested anonymous namespace. EncodeBytes shrinks to its checks and one DeliverSymbol call.

The front door now has a BadSegment error kind, so ErrorCode needs a case that returns a new public code, VARNELO_QR_ERROR_BAD_SEGMENT. varnelo_qr_error_message needs a string for it: "a segment holds a byte its mode cannot carry". The switch keeps its fallthrough to VARNELO_QR_ERROR_INTERNAL for anything unexpected.

EncodeSegments checks its input in this order. A null out, or null segments with a nonzero count, gives NULL_ARGUMENT. Then the options are read, so a bad option is reported before anything about the segments. Next comes the count. More than 23648 / 12 = 1970 segments can never fit, because each costs at least a 4-bit mode and an 8-bit count. I refuse those with DATA_TOO_LONG before allocating the vector, so a huge count neither allocates nor reads past the caller's array. Inside the loop, null data with a nonzero length is NULL_ARGUMENT. Null data with length 0 leaves an empty span. Mode values are mapped one by one, and anything other than the four indicators, 0 or 3 for instance, is BAD_SEGMENT. Checking the content itself is probably left to FromSegments: digits in numeric mode, upper-case alphanumerics, valid Shift JIS pairs, and even Kanji length. That needs a look to confirm. The same goes for a byte segment with an absurd length coming back as DATA_TOO_LONG from the front door's character limit rather than failing some other way. allow_kanji is simply not consulted here, since the caller chose the modes.

Outside this file, the public header gains the segment struct, the mode constants, the new error code and the function's documentation. That includes the 1970 limit and the fact that *out is untouched on failure. The new public function goes through Guard like the others, so a bad_alloc becomes OUT_OF_MEMORY.

Tests should cover several things. A mixed list of numeric, alphanumeric, Kanji, byte and an empty byte segment should decode to the expected UTF-8 text. A null array with count 0 should give a version 1 symbol. Each bad case should get its code: a letter in numeric mode, lower case in alphanumeric, an invalid Kanji lead byte, odd Kanji length, unknown modes, null data with nonzero length, and a SIZE_MAX length. Each failure should leave the out pointer unchanged.